On a disk that ignores letter case, such as a FAT volume mounted through FUSE, one copy run can take README.txt for Readme.TXT. The second file's copy then replaces the first, whether that first file was already on the disk or was copied earlier in the same run. No error appears. The file that wins is the last one copied, and the user loses the other. What I want is that a name held by another file under a different letter case is never replaced. The row that cannot take its name must show the usual error naming the file that holds it, on every disk that folds case.

Today `RowPlacesFinder::examineTarget` checks for a name held under another case only after `ignoresLetterCase` says yes for the target's folder. That check swaps the ASCII case of the name and stats both spellings. It calls the folder case-folding only when both stats succeed with the same `st_dev` and `st_ino`. The answer is cached per folder in `m_caseIgnored`, and names without an ASCII letter are skipped. Only after that does `entryNamedLike` walk the folder, again matching by device and inode, to find the holder. The whole test rests on inode numbers being stable across lookups and between directory entries and the files themselves. The comment in `entryNamedLike` already admits some file systems break that. Through fusefat this probably fails, so the folder is judged case-sensitive and README.txt silently overwrites Readme.TXT.

I'll stop asking the file system whether it folds case and look at what the folder actually contains. If the target exists but its own name is not among the folder's entries, and an entry equals it ignoring case, that entry holds the place. This is the rule the row needs. It uses no inode numbers, and it never needs to name the file system. The folder's entries come from a new `folderEntryNames`. They are compared by `nameInOtherCase` as decoded text with `Qt::CaseInsensitive`, so letters beyond ASCII fold roughly as a disk would, and the ASCII-only swap goes away. `entryNamedLike` keeps working on top of these two functions.

The per-folder boolean cache no longer fits. In its place I'll keep the names of the last target folder that held a target, in `m_namesFolder` and `m_names`, so rows in the same folder don't re-read it. I must make sure a name created earlier in the run is still seen. When Readme.TXT is new, its own row's stat fails and returns before any names are read. The second row's stat then succeeds only because the disk folds case. The cache probably needs a look in case other orders of rows can leave it stale. Targets that are missing or are folders still return early, as now.

The two messages move into a free `nameTakenTexts(holder, name)`, so any other place that meets the same situation can give the same row text and detail. The wording stays unchanged. `hasAsciiLetter` and the `QHash` include go. The header comment of `RowPlacesFinder` should state the new rule.

For testing, the FAT-through-FUSE setup in `fatThroughFuseTakesCopies` moves into a small `FatDisk` class. It makes the image, formats it, mounts it, and checks the mount is FUSE. It reports `mounted()` and a skip reason, and unmounts in its destructor with `fusermount -u`, falling back to `umount -l`. Both tests can then share it.

The new test, built on `CopyRunFixture`, copies src/Readme.TXT ("first") and src/README.txt ("second") to the FAT disk. It has two data rows: one where Readme.TXT is already on the disk with older content, and one where both names are new in the run. It must pin down four things. The disk lists exactly one file, hidden ones included, so no temporary file stays behind. That file is Readme.TXT holding "first". The first row ends "Copié". The second row's text starts with "Erreur : le nom est déjà pris par « Readme.TXT »".